Joins keyed on large columns of whole numbers, such as unique IDs counted up, get slower than their row count would suggest. Every number key is scattered across the lookup table, so walking keys in order jumps around memory on each lookup. Whole-number keys that sit close together should stay close in the table, and every existing match must still be found.

Today `hashOf` treats Number and Date keys alike. It takes the raw bits of the double and runs them through `mix`, which scatters neighbouring integers across the table. On a large table, a join walking IDs in order then probably misses cache and TLB on almost every lookup. I want whole numbers that differ only in their low four bits to keep their hash apart from those four bits. `hashOf` keeps the upper half of `mixed` and gives its two lowest bits to the kind, so I put `whole & 15` at bit 34 and mix only `whole >> 4` for the rest. A group of 16 neighbours then shares one stretch of places, while the groups themselves still spread out.

Only doubles that are whole and below a magnitude where the conversion to qint64 is exact take this path. NaN and infinity fail the check and keep the old bit-pattern hash. Negative values go through a qint64 cast, and -0.0 compares equal to 0, so both hash the same. Tests should cover counting up, strides of 16 and 1024, negatives and values beyond 32 bits. Each key must be found as an integer, a double and a string, and a near miss must not be.